The headless receiver cannot be made to hit a disk write-back failure, so there is no way to exercise how a receive behaves when flushing received data to disk fails. Tests need the receive command to simulate a failed first flush, so that error handling and recovery on the receiving side can be checked end to end.

Today runReceive always builds a plain shared::files::FileInboundStorage and wraps it in MarkedStorage with the command's triggers. A receive therefore only ever uses real disk behaviour, and real flushes practically never fail. That leaves the flush-failure path untested in the headless setup. ReceiveCommand is getting a failFirstFlush option, default false, and runReceive must honour it. I plan a FailingFlushStorage that derives from FileInboundStorage, takes the same constructor arguments, and makes only its first flush report an error. Deriving instead of adding a decorator alongside MarkedStorage lets it sit in the same std::shared_ptr<FileInboundStorage> slot. MarkedStorage and the rest of the wiring then stay as they are.

This probably needs flush to be overridable in the base class, and I still need to check that. The command parser also has to set the new field. Since ReceiveCommand uses a defaulted operator==, the field takes part in comparisons on its own. A test should run a receive with the option on and check that the first flush fails, that the sender or user sees the failure, and that later flushes and transfers still go through. A second run without the option should behave exactly as before.